There is a new "Compare with Instrument" action that reads the instrument's setup and compares it with the one in the window. The transfer history does not record whether that comparison found the instrument the same or different, or which fields differed. Each comparison should be logged so someone reviewing the history can see what was checked and what didn't match.

Right now transferRow builds the history row from TransferFacts and sets result from resultText, which gives only ok, failed or cancelled. For detail it uses transferFailureText or the failure's line, so nothing about a comparison's outcome gets into the row. The header now has a compare action plus "same" and "differs" result constants, and TransferFacts needs to carry a pointer to the differences. When differences is set, I override result with same or differs depending on whether the list is empty, and fill detail with the differing field names joined by ", ", for example "Lead 5 name, Test Frequency".

Field names alone keep detail on one line. differenceLine puts quotes and padded values into the text, and those probably belong to the dialog, not a CSV cell. A compare that fails should leave differences null, so the existing failure branches still apply to it.

Tests should check these cases:
- An empty list gives "same" with an empty detail.
- Two differences give "differs" and the joined names in order.
- A failed compare still shows failed with its reason.